The conversion from a page colour (stored as 0x00BBGGRR) to a Qt colour is written out separately in several places: the property grid's swatches and colour dialog, the component widgets' palette, and the design surface's background painting. Each copy has to agree on the byte order. I want one shared conversion that all of these use, so the colour shown in the grid always matches the one on the surface.

The property grid has its own anonymous-namespace qtColor, which takes the low byte as red, the next as green and the third as blue. The component widgets file has an identical helper, and the surface's paintEvent unpacks the background colour inline. None of these is wrong today, but three copies of the same bit-shuffling can drift. The component widgets header already exports QtFontOf for the widgets' font, so the natural place for a colour counterpart is right beside it, declared in that header and defined outside its anonymous namespace.

In the property grid I drop the local helper, include the component widgets header, and call the shared function in ColorSwatch and in the colour button's handler. Callers still check clNone themselves: the swatch stays transparent, the dialog falls back to black, and the surface keeps the window colour. The header comment states that none is not a valid input to the conversion. A small test should check that a known 0x00BBGGRR value converts to the expected red, green and blue, and that the swatch and surface agree for the same value.